The printer simulator can't start with an old firmware already in flash and every region locked, and it can't make the flash controller misbehave. Because of that, updates over existing firmware and failures like stuck pages, a controller that stays busy, or a lock bit that won't clear go untested. Add command-line switches for these power-on and controller-fault conditions.

Today SimOptions holds the chip setup (locked regions, a flash image file) and faults for the monitor and the applets, but nothing for the flash controller itself. So a run can't begin with leftover firmware and locked regions, and it can't have the controller fail no matter which applet code is running. I'm adding a bool oldFirmware, which fills the flash with deterministic noise and locks every region before the usual image and lock setup. I'm also adding three optional uint32 fields, stuckPage, flashBusyFrom and stuckLock, next to the other optional fault numbers. Making them optional means "not given" is different from zero, and zero is a valid page or region.

The CLI needs matching options in a separate controller group. MakeConfig has to copy these fields into a controllerFaults config. It should reject a stuckLock that is at or beyond the chip's lockRegionCount. flashBusyFrom is 1-based. Tests should confirm that an update over old firmware ends up with the correct image, regions locked and the boot bit set. They should also confirm that each controller fault leaves the device in the error state with the boot bit clear.